When a download finishes, CTransferPool::Run still waits up to the full `longest` for network activity, a deadline or a Wake before it returns. A caller that keeps a limited number of downloads going cannot start the next one until then. Run should hand back control promptly once any download ends, so freed slots are refilled without delay.

Right now Run calls multi_perform, drains finished messages with multi_info_read, steps each remaining transfer, and ends those whose result is not CURLE_OK. It skips the poll only when nothing is left running. Otherwise it always goes on to multi_poll with the computed wait plus one millisecond. So if three of four transfers run and one just ended, the caller sits in that poll although it could already start a replacement. The early return on `transfers.empty()` only covered the case where no download was left.

I'll record transfers.size() before draining messages and return the current size whenever it has changed. This also covers the empty case, since emptying means some transfer ended. Nothing is ever added inside Run, so a change in size means something ended. I'm comparing sizes rather than adding a flag to End, which keeps the fix local to this function. One edge case stays as it is: Run called with no transfers at all now falls through to multi_poll instead of returning 0 straight away. That probably needs a look at how callers behave when idle. The header comment for Run must say that the wait happens only when none ended. A test should check that Run returns without waiting after one of several transfers completes, and that it still waits when none complete.